The lock-test helper program can append records and hold a table open, but it cannot change a single existing record and then hold. We need a way for another process to replace one record under its record lock and then be killed. That lets us check that a Replace reaches the file before the writer dies.

The helper already dispatches on a command word. Its append-and-hold path appends, prints "ready", and then waits in WaitForRelease without closing the table. The new test wants to kill a writer after a Replace and then read the raw bytes of the .dbf. To do that it needs a command that positions on a record, takes the record lock, writes a value and replaces it, and then holds. That is the new replace-and-hold command. It takes the table, the record number and the value to write. It does GO to the record, then RLock, and copies the int32 into the N field via FieldAddress(2). After Replace it checks LastErrorCode, calls Unlock, and waits.

The unlock comes before WaitForRelease, so the test's process can take the record lock afterwards. It still never closes the table, so a header write or flush at close time cannot hide a missing write-through. Failures go through Fail with "rlock" or "replace", as the other paths do. The header comment needs the new usage line. The test should pin that the killed writer's value is already in the stored record.